KcDbObject, KcDbDatabase and KcApDocument are listed in the engine's class table, but their rows carry no init routine. So these three classes are never set up with the runtime type system when the table is processed. Now that these classes have real implementations, they must be registered like the filer classes and KcRxDictionary. Then runtime type queries, casts and class-based instance creation work for database objects, databases and documents, and so do classes derived from them. Cloning, for example, depends on isA() and create().

The class table lists each engine class by number, name and parent name, with an optional init function pointer. Rows with a pointer, such as the filers and KcRxDictionary, get their rxInit called. The rows for KcDbObject (25), KcDbDatabase (67) and KcApDocument (75) have nullptr there. Those classes therefore never get their class descriptors initialized through this table. That matters now because KcDbObject's new implementation uses KCRX_DEFINE_MEMBERS. Its clone and deepClone rely on isA() and cls->create(), and KcDbObject::cast relies on the class being known. Without rxInit these could return null, and deepClone would fail with eCannotCreateClass.

The fix is to put &KcDbObject::rxInit, &KcDbDatabase::rxInit and &KcApDocument::rxInit into those three rows and include KcApDocument.h and KcDbDatabase.h so the symbols resolve. KcDbObject's header is probably already reachable, but that needs a check. I keep the existing parent names, "KcRxObject" for KcDbObject and KcApDocument and "KcDbObject" for KcDbDatabase, because they match the parent given in KcDbObject's macro. I leave the other rows alone. That includes KcApDocumentImp and the symbol tables, which still have nullptr and are out of scope. I am not registering them ad hoc elsewhere because the table is the single place that decides init order.

Ordering is the main edge case. KcDbObject must be initialized after KcRxObject and before KcDbDatabase and the derived table classes. The table places row 25 before 67, but I still need to confirm whether the driver sorts by parent or relies on row order. I also need to check that KcDbDatabase and KcApDocument actually declare rxInit through the same macro family. A test should pin down three things: KcDbObject::desc() and the database and document descriptors are non-null after engine init, with the right parent; cast on a KcDbDatabase yields a KcDbObject; and KcDbObject::clone returns a non-null object of the same class.